The table collector is still a stub. Every call returns no section, so nothing downstream ever sees a PAT, PMT or PSIP table. I need real reassembly of table sections that span transport packets, tracked per PID, table and section number. A section should be handed on only when it is complete, its continuity is unbroken, its length fits the buffer, its CRC-32 matches and it is currently applicable. Version changes should be noticed. Errors should be counted and reported without flooding the log, and statistics should be printable. Until this works, channel and guide data cannot be built.

Right now `PsipSection::CollectPsipSection` and `TableCollector::CollectPsipSection` only set `*table_id` to -1 and return nullptr. `BufferSizeFor` always answers `kLargeBuffer`, and both `PrintStats` are empty. The collector's constructor zeroes its state pools and never allocates any states. The per-section class allocates a buffer when the size is positive, but nothing ever writes into it. The members for counters, version and continuity already exist, so the work is mostly filling in behaviour.

For one section state, I check the continuity counter on every packet. The expected value is the previous one plus one, mod 16, and on a gap the counter resyncs to the received value. The shared `continuityPerPid` array is indexed by PID, and several states on the same PID share it. Because of that, a caller that invokes twice for one packet needs a way to skip the second advance. I use a high nibble of 0xF as that marker. A start packet resets any partial section, logging if bytes were still outstanding. It reads table_id and section_length, and rejects anything over `mBufferSize - kBufferMargin`. A continuation copies at most the remaining bytes. Once complete, I compare the trailing CRC with `crc32` over the body. If a state has no good sections and five or more CRC drops, I let the section through anyway, because a stream that consistently fails CRC would otherwise never yield a table. The version check skips PID 0 and the STT (0xCD), since those should be delivered every time. For the others, current_next_indicator 0 counts as "future" and is dropped. A new version resets the counters and bumps `mVersionChanges`. When a state is built without a shared counter array, it allocates its own and frees it in the destructor.

In the collector, I preallocate the small and large pools once instead of allocating per table. Unbounded allocation driven by the stream would be worse than dropping a table. `BufferSizeFor` sends PAT, PMT and the fixed-size PSIP tables to the small pool and everything else to the large one. A start is matched on table_id, PID and section_number. A continuation goes to whichever state on that PID still has bytes outstanding. Matching by PID alone for continuations seems right, because only one section can be in flight per PID.

There are several edge cases. A start shorter than 7 bytes cannot be identified by section_number, so I drop it and count it. A first byte of 0xFF is stuffing and is dropped without being counted. A continuation with no open section is counted as an orphan. I still advance continuity on all of these drop paths so the next packet isn't misjudged as a gap. When no pool entry or table slot is left, the section is dropped and counted. Direct callers of the section class may pass a short start, so it guards a length under 3 itself. Packet-path error logs are rate-limited to the first one and then one in 512.

After a complete table 0xC7 (the MGT), I set flags so that the next EIT (0xCB) and ETT (0xCC) start forces `mVersion` to -1, which makes them reparse. The header probably needs new members: `mShortStarts`, `mOrphanContinuations`, `mOwnContinuity`, `kBufferMargin` and `kPidCount`. It also needs to give the collector access to the section's private fields. `Statistics::Self()` with `mStrength`, `crc32` and the `VYX_*` macros need a look in their headers.

Tests should cover these cases. A multi-packet section with a valid CRC is returned with its table id. A continuity gap mid-section drops it. A bad CRC drops it until the waiver condition is met. An oversize length is rejected. A current_next bit of 0 is dropped, except on PID 0. A version change resets the counters. A header split across packets is dropped. An MGT completion resets the EIT version on the next EIT start.